After the app saves a project, its own save can be mistaken for a change made by another program, because the app has no record of exactly what it wrote. Saving should also give back a fingerprint of the file as written, so our own saves are recognised.

Right now ProjectFile::save goes through writeWith. A LineWriter pushes each serialized block into the QSaveFile, and the only thing the caller gets back is a Result. To notice another program changing the file, a caller needs a fingerprint of what we wrote. The obvious route is to call FileFingerprint::of on the path once the save finishes. That reads the whole file back from disk after the rename. It is also racy: if something else writes the file in that gap, its change gets recorded as our own.

So I'm adding an overload of save that takes a FileFingerprint& out-parameter. Each block passes through a FileFingerprint::Hasher in the same lambda that writes it. The fingerprint is set through FileFingerprint::written(path, hasher) only when the save succeeds. If the save fails, written keeps whatever value it had, and callers probably rely on that. The header only needs a forward declaration of FileFingerprint. A test should check that after a successful save, the fingerprint's hash matches FileFingerprint::of on the same path. It should also check that a failed save leaves the out-parameter untouched.